The code that keeps the editor's side panes (tools, layers, properties) from shrinking below what they need is spread around more than it should be. The tools pane applies its toolkit minimums in its constructor and again when the main frame asks. The layers pane has a public method whose only job is one call on its list. The main frame walks the three panes twice, reading the same sizer minimum each time. I want this gathered into one clear pass in the main frame, with the same minimums enforced as today.

Today `MainFrame::KeepSidePaneMinimums` calls `KeepToolkitMinHeight` on the property grid. It asks `ToolsPanel` and `LayersPanel` to keep their own toolkit minimums. It then loops over the three panels to set each AUI pane's `MinSize` from its sizer's minimum height, and calls `AuiManager.Update()`. After that it loops over the same three panels again, adding each sizer minimum plus the caption, border and sash metrics into `dockHeight` for the frame's `SetMinSize`. `LayersPane::KeepToolkitMinimums` only forwards `KeepToolkitMinHeight(*m_list)`, and the layers pane already exposes the list through `GetLayerList()`. So the frame can apply it directly, just as it does for the property grid, and the wrapper, its declaration and its include of ToolkitMinHeight.h can go. The main frame then needs MyCheckListBox.h, because it dereferences the list pointer.

I merge the two loops into one. Each pane's sizer minimum is read once, set as the pane's `MinSize`, and added to `dockHeight`. `Update()` runs after the loop and before `SetMinSize`. The toolkit minimums must be applied before any sizer minimum is read, and they are, since those calls come first.

I also drop the `KeepToolkitMinimums()` call from the `ToolsPane` constructor. That is only sound if the frame reaches `KeepSidePaneMinimums` after building the panes. I still need to check that call order and any other callers of `ToolsPane::KeepToolkitMinimums`. A test should pin down three things: each AUI pane's minimum height equals its sizer's minimum, the layer list keeps its toolkit minimum height, and the frame's minimum height is the sum of the pane minimums and frames plus the non-client height.